The sources and tests are formatted unevenly. Some files put spaces inside braced initializers and others don't. Some wrap long argument lists and others leave them long. Arrays and string literals are packed in different ways. The result is noisy review diffs and churn whenever someone's editor reformats a file. I want the tree brought to one consistent style, the project's agreed formatter settings, so that formatting stops appearing in unrelated changes. Behaviour and test expectations must stay exactly as they are.

In this shape-catalogue test file the style drifts in two places. The `stretched` table in `ZeroAspectFlattensOntoTheStretchedPlane` packs fourteen shape/axis pairs into three dense rows. The expected sphere description in `DescriptionsOnlyForTheSevenClassicalSolids` hangs its second literal line under the opening of the first, instead of breaking after `EXPECT_EQ(` and aligning the arguments. The agreed style lays out this braced list one element per line when it does not fit on a single line. It also aligns continuation arguments after the open parenthesis. So I reflow both to match and leave everything else alone.

I could hand-tweak only the lines that look worst, but that would drift again. Running the formatter across the whole tree is the better route. It gives the same shapes everywhere, even where the output is taller, as with the one-pair-per-line table. The same pass also touches the other files: the captions array, the `shapePoint` signature, and the brace spacing like `PixelRect{...}` in the picture-box tests.

The main hazard is meaning. The `stretched` pairs must keep their order and their axes. The adjacent string literals must still concatenate to the identical description, with the space after "r." kept. The byte arrays in the bitmap test must keep every value in sequence even where column alignment adds padding. No new test is needed. The existing suites, run unchanged, are the check that nothing but whitespace moved, and rerunning the formatter afterwards should produce no further changes.